The autostart test carries its own private parser for the desktop entry Exec line. That parser applies the format's string escapes, the quoting rules and the field codes. It lives in an anonymous namespace inside this one test file, so no other test can check a generated entry the way a session would read it. The test also opens the file by hand and scans its raw text for the Exec line. The wanted outcome is one shared way for tests to read a desktop entry's keys and split its Exec value into arguments. The autostart test's checks should stay exactly as strict as they are now.

Right now this test file defines ExecArguments in an anonymous namespace. It takes the whole entry text and keeps the value of the last line that starts with "Exec=". Then it undoes the string escapes: \s becomes a space, \n a newline, \t a tab, and any other backslash pair becomes the escaped character. After that it splits on unquoted spaces. Inside quotes, a backslash takes the next character literally, "%%" becomes "%", and any other "%" makes it return an empty list. The test EveryCharacterOfTheFolderReachesTheSessionAsItIs opens the entry with QFile, reads it all, and passes the text in. The file also includes QTextStream, even though nothing appears to use it.

That parser is useful beyond autostart. Any other generated desktop entry, such as a launcher or a file association, should probably be checked with the same session-faithful reading. I will move it into a small test support header, support/DesktopEntry.h. It will offer two pieces. ReadDesktopEntry takes a path and returns the keys mapped to their values. ExecArguments changes to take just the raw Exec value instead of the whole file text. With the reading split from the parsing, the test no longer needs its own QFile handling or its "Exec=" line scan. The call site becomes ExecArguments(ReadDesktopEntry(path).value("Exec")).

The edge cases the current parser gets right must come through the move unchanged. Unescaping has to run before the quote and field-code handling. A lone "%" followed by a field code is an error, while "%%" is a literal percent. An empty quoted argument still counts because of the any flag. A trailing backslash with nothing after it is kept as is. The reader has to hand back the Exec value untouched, with no unescaping, since ExecArguments does that step itself. It also needs to handle the entry's group header and the key=value split at the first "=". I still need to check whether other tests already parse desktop entries and could switch to the helper, and I need to add the support file to the test target's build.

The test itself stays the same in substance. For both awkward executable paths, one with spaces, quotes, $, % and a backslash, and one with "%%", backticks and "%f %u", the parsed Exec must be exactly one argument equal to the path. TAutostart::Command must also return that path. The QTextStream include goes, and the QFile include stays because the first test may still use it.